When a caster's source table has hundreds or thousands of stations, the list box in the dialog is filled all at once, so the window stops painting while the rows go in. Tabbing into the list also counts as choosing the first row. Long lists should stay responsive, and only a real user choice should select a station.

Today applyState for a ListBox compares the rows and, only if they differ, clears the list and calls addItems with all rows in a single turn of the event loop. It then calls setCurrentRow(s.selection) under a signal blocker. The create path reports currentRowChanged as the user's selection, but Tab focus makes row 0 current without the user picking it. I plan to report itemSelectionChanged instead, which also covers keyboard search. I will turn on uniform item sizes so layout does not measure each row. I will also fill long lists one slice per event-loop turn instead of all at once.

In the header I keep a per-id ListFill holding the pending rows, the next index, the selection to apply once the fill is done, and a scheduled flag so that only one timer runs at a time. There is also a fillList member and a static selectRow helper, which clears the selection when the row is out of range. If new state arrives during a fill, applyState should compare against the pending rows, not the partly filled widget, so it does not restart the fill for no reason. If the rows really differ, the fill starts over.

A test should use a table of 840 rows. It should check that the window keeps painting while the list fills, that Tab chooses nothing, and that typing a name far down the list selects that station.